Reading the stored reminder date relies on a regular expression and Qt's ISO date parser, which is probably more machinery than start-up needs. I want a plain check that stays just as strict, so that malformed or odd stored text still leaves the reminder quiet.

Today reminderDateFromText matches the text against an anchored pattern of four, two and two ASCII digits joined by hyphens. It then hands the text to QDate::fromString with Qt::ISODate. I plan to replace both with direct checks. The text must be ten characters long with hyphens at positions 4 and 7. A small helper then reads each field, accepts only characters from '0' to '9', and builds the value. The date comes from QDate(year, month, day), and I keep the isValid test. This keeps the strictness the comment asks for without going through either parser.

Because I now write the digit test myself, the test data needs rows for the cases a hand-written check could miss. Digits from another script must not count. A sign inside a field must be refused. A wrongly placed hyphen, as in "2026-1-023", has the right length but must still fail. A '/' sits just below '0', so that row checks the lower bound of the range. Year zero and month thirteen pass the digit check, so they show that QDate's own validity test still rejects them. Every one of these rows should leave the step Quiet.